When one extraction run writes two items onto the same destination file, the later one silently replaces the earlier. This happens when an archive names a file twice, or when a case-insensitive folder treats two names as one file. The second item should be refused and the message should name the item that wrote the file first, so no data is lost without notice.

TDestinationTree already remembers the folders it made, so that cleanup removes only those. It knows nothing about the files a run has written. Nothing downstream can tell "this file existed before the run" apart from "this file was written a moment ago by another entry." Comparing names will not catch every case. On a folder that ignores case, "A" and "a" are one file, and other folding rules may do the same. So I key each written file by its identity, the device and inode pair from fstatat with AT_SYMLINK_NOFOLLOW, and store the Source text for the message. WrittenBy returns early when nothing has been noted, which saves a stat per item in the common case. A failed stat simply means "not written by this run". Open clears the map, the same way it forgets FMade.

Callers in the extraction code probably still need to call NoteWritten after each write and check WrittenBy before it. The zip reader is also dropping its '×' substitution, which could merge distinct names into one. Tests should cover a duplicate name in one archive and two names that differ only in case on a case-insensitive folder. They should also check that a reopened tree reports nothing written.